The test helper header for running code as a second user does not match the project's formatting rules. The gtest include sits apart from the other system includes. The backslashes that continue the skip-unless-root macro do not line up. One long condition in the child process that drops ids runs past the column limit. It should read as if the project's formatter had produced it, so format checks pass and later edits stay small. Behaviour must not change.

This header defines the other user's fixed ids, a `CanPlayOtherUser` check on `geteuid() == 0`, the `VTR_SKIP_UNLESS_ROOT` macro, and `AsOtherUser`. `AsOtherUser` forks. In the child it clears supplementary groups, sets the real, effective and saved gid, then the uid, and calls `_exit(2)` if any step fails. None of that logic is wrong. The only trouble is layout. `<gtest/gtest.h>` is in its own block after the standard headers, where the formatter's include sorting wants it alphabetically among the angle-bracket system headers, between `<grp.h>` and `<stdlib.h>`. The macro's backslashes sit two columns short of where the formatter aligns them against its longest line, the `GTEST_SKIP()` message. The `setgroups`/`setresgid` condition is too long for one line.

I fix each by hand the way the formatter would. I move the include into the sorted block. I pad every continuation backslash in the macro to the same column. I break the condition after the first `||`, so `setresgid` and `setresuid` each get their own line. I keep the order and short-circuiting of the three calls, because dropping groups and the gid must happen before the uid. The other choice would be to reword the skip message so the backslashes could stay where they are, but that changes text people see in test output for no gain. Nothing else needs to change. A test cannot check layout, so the format check itself is the proof. The tests that use `AsOtherUser` should still pass as root and skip when not root.